The "All Events Top 100", "My Events Top 100" and "More Charts" screens still show only a placeholder page, so the charts can't be seen or exported. The event workspace also lacks a way to import tracks from playlists, even though the app already has playlist readers. The chart screens should show the real charts and be able to save them. The workspace should offer an import menu when playlist sources are available. This makes charts and playlist imports usable from the shell.

Right now Screens::topSongs and Screens::moreCharts both return pending(...), a content-unavailable page with a symbol and a title. The chart views exist. What has to happen is to build them with what the composition root already hands over: the app state, the library scanner and the network access manager. Charts also need a save panel for export. That panel holds no state, so I'll build a fresh QtChartSavePanel for each screen through a small private chartServices() helper. The alternative is to widen Services with yet another shared panel, and I don't want that. The helper keeps both chart screens consistent.

For the workspace, EventDetailViewEnvironment gains playlistSources and playlistFilePanel. The header builds an ImportTracksMenu only when playlistSources is non-null, so leaving it null still means no import menu. Services gets a const PlaylistSources* that defaults to null. The app's composition root has to pass its PlaylistSources through it. I'm folding the token objects into that one owner at the same time. The M3U8 file panel, like the chart panel, is a fresh Qt panel per workspace.

Edge cases: when Services has no playlistSources, a file panel is still made but goes unused, which is harmless. Tests should check three things. topSongs builds a TopSongsView with the isGlobal flag passed through. moreCharts yields a MoreChartsView. The workspace header shows an import menu only when playlist sources are supplied.